The demo base's first quarter is too flat to test reports against. Сазонов simply earns 25,000 a month plus a 15 % March bonus, with no vacations and no real working-day calendar. The demo should instead carry realistic months that the payroll engine itself computes: additional vacation in January, vacation in March, average-earnings pay and the 2010–2011 production calendar. Report checks such as the quarter income totals then have to agree with those computed amounts.

Today the TotalSums test for employee 112 expects 7,875,000 kopecks for the quarter (78,750 roubles: three salaries plus a 3,750 bonus). With the `r_m1` configuration value set to 2, it expects 5,375,000. Those numbers only hold while the demo months are a fixed salary with no absences. Once the demo months run through the engine, Сазонов's January and March change.

In January he takes 7 days of additional vacation from 10 January. He is paid 11 of 15 working days, 18,333.33. The vacation is paid at the 2010 average: 303,636.36 over 339.52 days gives 894.31 a day, so 6,260.17.

February stays at 25,000.

In March he works 135 of 175 hours because of vacation from 21 to 25 March, which gives 19,285.71. The 15 % bonus on that comes to 2,893; I take it to be rounded to whole roubles, as the loader's 1,838 is. The 5 vacation days use an average that leaves out January's vacation: 892.12 a day, so 4,460.60.

The quarter comes to 76,232.81, which is 7,623,281 kopecks. From February on it is 51,639.31, which is 5,163,931 kopecks.

I keep the test's structure: one employee with income, columns 3 and 4 empty, column 60 positive. Only the expected sums change, and the comment carries the full derivation so the next reader can check it by hand. The test should pin down both the full quarter and the quarter from February, since the second one isolates March's vacation and bonus from January's.